Some real label sheets are rejected as not fitting the paper. Their sizes are given in inches, and once converted to millimetres the outer labels land a fraction past the paper edge, or neighbouring labels touch with a slightly negative gap. Such sheets should be accepted. Layouts whose labels truly overlap should still be refused.

Today fitsPaper builds the paper rectangle from LabelSheet::paperSize. It requires non-negative margins and gaps, and it needs the paper to contain the last label's rect. Any rounding from inch measurements therefore fails the check, even by a hundredth of a millimetre. A label's content keeps at least 1 mm inside the label, so a label that sits up to 1 mm past the edge still prints completely. I'll widen the paper rect by a 1 mm overhang on every side and let margins go down to minus that amount. Gaps can be negative by up to 0.2 mm. I'll name both tolerances as constants in the header so callers and messages can use them.

I'll put the overlap test in its own overlaps() so other code can tell an overlap apart from a plain overhang. Where that separate test gets called still needs a look. The gap only matters when there is more than one column or row, so a single-column sheet with an odd horizontal gap stays valid. Tests should cover these cases:
- a sheet 0.5 mm past the edge is accepted,
- one 1.5 mm past it is rejected,
- a gap of −0.1 is accepted,
- a gap of −0.3 is rejected,
- a single column with a negative gap width is not flagged.